The template editor needs a way to switch its syntax highlighter: the user picks one from a list, starting on the one they used last. Today the app's dialog service can only show messages, ask for text and pick files, so it has nothing that offers a list. Its open-file dialog also has no way to take a window title, though saving already can.

The real dialogs behind `user_dialogs()` cover messages, file choice and `ask_text`, which wraps `QInputDialog::getText` and returns whether the user confirmed. The new highlighter command has to offer a fixed list of names and preselect the remembered one. I want it to go through the same interface rather than call QInputDialog itself, so that tests can swap in the fake. I'm adding `choose_item`, shaped like `ask_text`: caption, prompt, items, current, and an out-parameter for the answer. It wraps `QInputDialog::getItem` with editing turned off, so the answer is always one of the items. If `current` is not in the list, `indexOf` returns -1, so I clamp it to 0 with `std::max<qsizetype>`, which needs `<algorithm>`. I also give `choose_open_file` a caption that defaults to empty and pass it to the QFileDialog constructor, matching `choose_save_file`.

The interface header needs the new pure virtual and `<QStringList>`. The test fake has to override both changed signatures. It records open captions, and it records item questions as "caption|prompt|current". Tests should check that cancelling, or giving an answer not in the list, leaves the highlighter alone, and that a confirmed choice is applied and remembered.